In the IFC export, the insulation covering of each valve type is written as the Insulation aspect's raw solids, so it overlaps the valve body it wraps. The covering's Qto_CoveringBaseQuantities volume counts that overlap too, overstating the insulation. The covering should show the insulation less the valve body, and its volume should match what it shows. Where that cut cannot be made, the covering should fall back to the envelope and say so. Otherwise BIM takeoffs and clash checks see insulation where the valve is.

Today typeOf looks up the Insulation aspect with aspectOf. It turns that aspect's outputs into ItemGroups with bodyItems, and when those are non-empty it builds representation maps and an IfcCoveringType whose name is the part's name plus " insulation". placeValve then fills the covering quantities with solidsVolume of the same aspect. Both geometry and volume therefore describe the uncut insulation, including the space the valve body occupies. A cylinder around a cone counts the cone's volume as insulation.

I want the subtraction done once per part, before any IFC text is written. The export needs a per-part cover holding each solid's cut, or an envelope and a reason when the cut fails, is not a valid solid, or exceeds the part's budget. The Impl gets an ensureCovered step next to ensureMeshed. typeOf then defers to a dedicated addCoveringType that picks the cut items or the envelope and records which one in the type's Description and a TarnCheckValve_Covering set. The quantity in placeValve comes from coveringVolume: the cuts' summed volume, or the insulation solids' sum as before. Doing the boolean here, inside typeOf, would repeat it for every file and mix kernel work into entity writing, so it belongs in the document's prepared state.

Edge cases: a solid wholly inside the body gives a null cut. Parts without insulation keep no covering type. The envelope path must keep today's output and volume. Cuts come out as triangulated face sets, so the plain-valve test should expect one IFCTRIANGULATEDFACESET, one fewer extruded solid and a 'Tessellation' body. The covering volume should be positive and below the report's insulation sum, while the valve volume stays exact.